Opening the main window waits on the desktop's reduced-motion setting. On GNOME, finding it runs an external program, and ContentView and the first-run welcome view both ask for it while they are being built. That delays startup. The setting should be read without holding up window construction. An explicit reduce-motion choice must still override the desktop's setting.

Today ContentView's constructor fills its plain bool reduceMotion_ with systemReducesMotion(). FirstRunWelcomeView does the same with value_or. systemReducesMotion() computes its answer once in a function-local static. First it checks kdeglobals, then it falls back to running gsettings through QProcess. So the first view built pays for a child process on the GUI thread. I'll make reduceMotion_ a std::optional<bool> that stays empty unless setReduceMotion supplies a value. reduceMotion() then returns value_or(systemReducesMotion()). makeSurface passes reduceMotion() to NativeShell instead of the member, so the desktop is consulted when a shell or fade asks for the value, override or not.

Only deferring the lookup would still block at first use. So the read moves into a shared_future started by std::async, and main kicks it off right after QApplication exists. The call to systemReducesMotion() then mostly finds the answer ready. The future is shared and computed once, so repeated value_or calls stay consistent. A test should pin down two things. First, an explicit setReduceMotion wins over the desktop value. Second, a view built without an override follows systemReducesMotion().